Calls like NextReminder(0, 0), NextReminder(1, 0), SaverX("", 0) and SaverX("", -1) carry bare integers. Nobody reading them can tell what the numbers mean without opening the callee. SaverX tells its modes apart only by comparing the flag with 0, so any other integer behaves like "don't minimise". ClearItems has the same problem. The wanted result is that each call says its intent by name, and the compiler rejects a value that is not one of the real modes.

Right now MAIN::NextReminder takes (int force, int second) and passes both straight to hooks.nextReminder. DocumentSession::SaverX takes an int flag, and only `flag == 0` has meaning there: it minimises the main window before saving. So 0 from closeEvent and MOFSAVEQUIT_Click means "minimise first", and -1 from MOFSAVE_Click and sessionEnding means "keep the window". FolderCommands::ClearItems takes an int mode, and the tests call it with 2. The meanings live only in people's heads. I want scoped enums instead: ReminderForce with FullSearch and Redate for 0 and 1, ReminderSecond with Unread for the second argument's 0, SaverXFlag with MinimiseFirst and KeepWindow, and ClearMode with SelectedUnasked among its values. Scoped enums make a stray integer a compile error, and that is the point. Named constants over ints would still let any number through.

The signature change spreads widely. Every NextReminder caller needs updating: here in Form_Load and MOFRELOAD_Click, and also in the option handlers, DocumentSession::NewDocument, FolderCommands, and the item-view and startup callbacks, whose hook lambdas must take the new types. Test hooks that record plans as int pairs can keep doing that with a static_cast. The numeric values should probably keep their current meanings so that whatever reads force and second behaves the same. The existing tests should then pin down the behaviour: a FullSearch plan picks the next reminder, a Redate call re-dates on the reminder's day without tray calls, and a KeepWindow save still writes the file.